The comments in the scene sameness tests, and in the neighbouring test files, run long. They say in three lines what fits in one or two. The file header, the description of `playAndCompare`, and the note in the still-camera test all repeat themselves. The parked-dead test also opens with an aside that adds nothing to its name. I want the comments trimmed so the tests read quickly, while each still states its point: pixels must equal drawing every sprite. The tests' behaviour must not change.

The header of the scene test file says two things in three lines. The scene skips what cannot show, and it keeps the map and props while the camera rests. Then it insists the pixels equal drawing every sprite "every frame", which the next sentence already implies. The doc comment on `playAndCompare` is also two lines, and its substance is simple: it plays `frames` frames, aims with `aim` before each, and both pictures must match. Those fit in one sentence. `AStillCameraWithCorpsesLaidMeanwhile` carries a two-line note about the whole walled street being in view. That collapses to one clause saying fresh corpses land on the kept picture. `TheParkedDeadShowWhenTheCameraLooksAtThem` opens with a remark that nobody can look there in the game. The test name already says what the test checks, so I drop that remark rather than reword it.

This is only comment work in this file. The `view.setSize` and `view.setCenter` calls, the 240- and 3-frame plays, the park offset and `propsBefore` all stay exactly as they are. So no test's meaning moves, and there is nothing new to pin down. Building and running the suite should only confirm that nothing changed. The same tightening goes on in the other test files in the same pass: the street-list test, the end-to-end test, the golden run and the walking test. Some of those also lose or restructure assertions. That needs its own care there, not here.